The crash tests check that an interrupted run leaves every file either whole or absent, and that the next run cleans up. So far they only cover meshes and textured imports. Taking a compiled package (a .u file) apart writes many files into nested folders under a package folder, such as Classes, Textures and Models. That path is never killed or power-cut part way.

We want that coverage. After a kill or a power cut at any file-system call, each file of the package folder must be whole or absent. The Classes script must never appear before the rest. The next run must finish the folder exactly as an undisturbed run would, and leave the .u file untouched.

Today the crash tests kill or power-cut a run at each file-system call only for flat outputs. All of those names sit directly in the mesh folder. The helper folderPart, which decides which folder a traced name belongs to, cuts at the first slash. The power-cut replay rebuilds a modelled state by writing each remembered file straight to root / name. Both quietly assume that every name is at most one level deep.

A package breaks that assumption. Its files land at paths like Pkg/Classes/Pkg.uc or Pkg/Textures/Skin.pcx. With the first slash, a flush of Pkg/Textures would be attributed to Pkg. That would wrongly decide whether a rename in a subfolder had been made durable, so I switch folderPart to rfind. The immediate parent is what a directory fsync actually covers. Replaying a state with nested names would also fail when the parent folder is missing, since the replay begins from a cleared tree. So before writing each file I create its parent directories. This is harmless for the existing flat cases, because their parent is the root, which exists.

For the tests I need a reference result. packageFolderOf runs the tool once, undisturbed, in a fresh scratch folder and snapshots the Pkg tree. Comparing against that avoids hard-coding the contents. The input comes from package::test::smallPackage, so this file needs the package builder header.

The kill test loops with n increasing by MESHFOLD_PACKAGE_KILL_STEP. Each pass:
- starts from a clean mesh folder holding only Pkg.u,
- kills at call n,
- checks the partial tree with expectPackageFilesWholeOrAbsent, using the script path Classes/Pkg.uc, so every file is whole or absent and the script is not there early,
- reruns and requires status 0, the exact reference tree, and Pkg.u unchanged.

When a run finishes without being killed (status not -1), it must have succeeded with the full tree, and the loop stops. I guard the loop with n under 400 so it cannot run forever. I require more than 10 kill points so that a silently short run does not pass.

The power-cut test traces one clean run and hands it to replayPowerCuts with a clear function. That function rebuilds the scratch layout: the mesh folder plus a data folder. Its state check and next-run check match the kill test. The number of unflushed folder-operation combinations comes from MESHFOLD_TEXTURED_CUT_SAMPLES, and it must be a power of two. I reuse that knob rather than add another, since it plays the same role as in the textured import test.

One edge case matters here. The model treats the folders the run makes as present, on the grounds that their own entries are flushed before files move into them. That is the assumption I state in the test comment. If the tool did not do so, replaying a cut where the directory itself was lost would not be modelled. Whether the tool really flushes new directories first is worth confirming against the extraction code.

Both tests sit inside the existing non-Windows block alongside the other crash tests. The failing-call tests in the neighbouring file use the same expectPackageFilesWholeOrAbsent helper, so its signature has to match what I pass: the tree, the reference snapshot, the script name, a flag, and the description.